Content recorded once and replayed elsewhere is only replayed without re-reading when the structure was never asked, or was asked only on its own page. It should also replay on another page wherever the structure answers alike for every MCID the content met. A merge repeated where it changes nothing should also cost the step budget little. This matters because documents that reuse the same content across many pages are currently re-read or charged in full on every page.

The recorder interface now changes in two ways. `merge` returns what it read or added as a `RecordingSize`, and a new const query reports whether `structure_fact` can answer true on a page. The test file's `EventLog` recorder has to follow both. Its `merge` keeps writing each replayed line, then returns `record.size()`, since an event log has no cheaper repeat merge. Its structure query says yes whenever any recorded (page, MCID) fact sits on `place.page_number`, which I check with `std::any_of` over `structure_`.

The interface comment sets the rule: a record whose answers were all false replays unasked on a page where the recorder says no structure fact can be true. So the tests should pin down a few cases. Content drawn on a structured page must not replay blindly onto another structured page with different answers. Content whose answers were all false must replay freely onto an unstructured page. An unknown page counts as all-false.